When a user signs in with a non-square photo, the stored avatar is not a 200 x 200 square, and the photo ends up looking squashed where it is shown. The avatar should always be exactly 200 x 200, keeping the photo's proportions and trimming the excess evenly from both sides.

In QUser::signIn, the chosen image is scaled with Qt::KeepAspectRatioByExpanding to 200 by 200. That mode keeps the proportions by making the shorter side 200, so the longer side ends up larger. A 400 x 600 portrait becomes 200 x 300, and that is what gets saved to avatarFile() and put into m_avatar. Wherever the avatar is drawn as a square, it is probably stretched to fit, which is the squashing. Scaling with Qt::IgnoreAspectRatio would give a square but would distort the photo directly, so that is no fix.

I keep the expanding scale as a "cover" image and then cut a centred 200 x 200 region from it with QImage::copy. The offsets are half the overhang on each axis. A square input has zero offsets. An odd overhang leaves one extra pixel on one side, which is fine. Because the expanding scale makes both sides at least 200, the copy should stay inside the image. A test should load a clearly non-square image, call signIn, and check that the saved PNG and m_avatar are both 200 x 200 and that the centre of the photo is kept.